If the main message loop's GetMessage call fails, the program just leaves the loop as if it had quit normally. A user who has agreed to an update and is watching the progress dialog then gets no result box at all, and the exit code does not reliably say that the run failed. Wanted: if an update result was already shown, the program keeps that result's exit code. If an update is under way, the user is told it failed. Every other such run ends with -1.

Right now WinMain treats a return of -1 from GetMessageA like 0: both break out of the loop. After that, the code following the loop probably returns whatever the last MSG held, as for an ordinary WM_QUIT. A failing GetMessage means no more messages can be taken, and that includes the update's result posted back to the main window. The window procedure's WM_UPDATE_RESULT path never runs, so no box appears and the exit code is not chosen on purpose.

I'll split the -1 case off into a helper, EndWithoutMessageLoop, and leave the got == 0 path as it is. For the helper to know whether a result was already shown, and with what code, the window procedure has to remember it. So I'll expose ShowUpdateResult, with UpdateResultShown and ShownResultExitCode next to it, and have WM_UPDATE_RESULT post its quit code from the same stored value. If a result was shown, the helper returns its code. If CurrentUpdate() has a record with args set, the user agreed and the worker was set up, so I show the failed result with status -1 directly. In every other case the helper returns -1. The remembered state is global, so WinMain resets it at start with ForgetUpdateResult. Otherwise a second WinMain in the same process, as the tests do, would inherit an old result.

Tests should pin three cases. A GetMessage failure after a completed result keeps exit code 0 and shows no second box. A failure while the progress dialog waits shows the failed box and returns -1. A failure with no update under way shows no box and returns -1.